Every request that may not go out on a reused connection, a POST above all, opens its own connection when its turn comes. It then waits for the TCP connect, and for TLS on https, before sending a single byte. A client that sends such requests one after another pays that setup every time. When this pattern shows, the next connection to that server should already be opening before it is needed. The guarantees must hold: a POST still goes out at most once, on a connection no exchange has used. A ready connection the server has closed must never be used.

Today the pool's turn reaches `KHttpReply::startOn` with a kept idle socket or null. With null, `openConnection` builds a `QSslSocket` or `QTcpSocket`, sets the proxy and read buffer, and calls `connectToHostEncrypted` or `connectToHost`. A `connected` handler, or the `encrypted` handler for TLS, sets `m_connected` and writes the request. Socket creation and request wiring are one block, so nobody can open a connection ahead for a request that does not exist yet.

I split that block. `connectingSocket(parent)` only builds and starts connecting a socket from the URL and proxy. `takeConnection` takes any socket no exchange has used, whether it is still in host lookup, connecting, or already connected. `openConnection` becomes `takeConnection(connectingSocket(this))`. `startOn` then gets three cases: null opens fresh, a spare goes to `takeConnection`, and a kept socket keeps the old reuse path. A new `openSpare` flag asks the reply to open the server's next spare and hand it to the pool through `keepSpare`. It does so only while the pool exists and the reply is not done. The forward-proxy test repeats in three places, so it moves into a small `forwardsTo`/`viaForwardProxy` helper. In forward mode the spare connects to the proxy host, and the choice between proxy host and origin stays the same as before.

TLS is the subtle part. A spare is opened on behalf of one request but used by a later one, and the later one's `m_ssl` and `peerVerifyName` must drive the handshake. So I stop using `connectToHostEncrypted`. Every socket connects plainly, and an `onConnected` step calls `startClientEncryption` once the taking reply has set its configuration. Plain sockets go straight to `writeRequest` from there. When the spare is already connected at take time, `connected` has already fired, so `takeConnection` calls `onConnected` itself. The spare therefore saves only the TCP connect, not the handshake. In exchange, no handshake runs with the wrong settings. With that split, `m_connected` has no remaining reader in this file. I drop it from the header, but I still need to check that nothing else reads it.

There are edge cases. A spare can die between the pool's check and the turn. If `takeConnection` sees it in any state other than connected, connecting or host lookup, it aborts the socket and opens a fresh one. Nothing was sent on the dead spare, so at-most-once still holds. A peer close can also arrive before the event loop has seen it. The pool's side handles that with a peek on the descriptor, and I still need to check how that behaves off Unix. When the reply is already done, `startOn` aborts whatever socket it was handed rather than only scheduling its deletion. The header's promise that a POST always goes out on a fresh connection needs a wording change: fresh now means unused, and the pool may have opened it ahead.

Other parts have to change with this. The pool must hold one spare per server and hand it out when no kept socket fits. It must decide `openSpare`: a non-reusable request that found a spare asks for one, and so does one that follows another such request within the spare's lifetime. The pool passes `kept` through. The test HTTPS server needs a connection counter so tests can watch connections being accepted.

The tests should pin the following behaviour. A single POST opens nothing ahead. From the second POST on, a spare exists and the server has accepted one more connection. The third POST rides that spare as the first request it carries, with `connectionWasReused()` false, and a fresh spare follows. The server sees bodies 1, 2, 3, each exactly once. A spare the server dropped is not taken, and the next POST still succeeds on a newer connection.